The report preview window's e-mail button does not yet properly hand the report off for sending. Clicking it should open the e-mail dialog with the recipient address already filled in from the window's "e-mail for" field. Creating the mail from there should attach this window's own report as a single PDF, named after the project. Users expect the mail they send to carry the exact report they were previewing, figures included, without retyping the address or exporting the file by hand.

The preview form has an "EmailFor" line edit and an Image10 action button. From the test side, the chain is unproven: nothing checks that the button opens the TEMAILREPORT dialog, that the dialog's "Addr" field picks up the address, or that the mail it builds carries this window's report. Probably the button either does nothing useful yet or opens the dialog without passing context along. I want the preview to give the dialog the typed address and a way to render its current report to PDF, so the attachment comes from the same report that is on screen and not from one rebuilt elsewhere.

I keep real mail delivery out of the test by giving the dialog an injectable sender through setMailSender. The test catches the MailMessage and returns 0. The alternative, letting the dialog call the platform mail API, cannot run headless. Inside the modal handler the test checks the prefilled address, swaps in the sender and clicks CreateMail. The modal script has to run to completion, or the dialog was never shown.

The test should pin down that there is exactly one recipient with address "SMTP:buyer@plant-a.example", so the SMTP prefix is part of the contract. It should also pin down exactly one attachment named "Brisel_Project.pdf", meaning the file name comes from the project title. Last, reading the attached file with ReadPdfText must succeed, and page 1 must contain "$ 22,736", which ties the attachment to this window's figures. The attachment path must still exist after the dialog closes, when the test reads it, so the temporary file's lifetime matters. Besides the preview and the dialog, the test file needs the TEMAILREPORT and QLineEdit includes.